When a saved project holds "nan", "inf" or 1e999 as a parameter value, restoring it does not leave that parameter alone. Its current value is lost and it falls back to its default. A damaged entry should instead leave the parameter at its current value, and the audio path should still never receive a non-finite number.

Today restoreStateXml walks the children of the tree built by ValueTree::fromXml. It removes every entry whose "value" is present but not finite, then hands the tree on. The comment claims this keeps the parameter's current value, as a missing entry does. But the tree resets any parameter the document lacks to its default, so a dropped entry ends up at its default rather than where it was. The fix is to stop removing the entry and to overwrite its "value" with the parameter's current value. I look the parameter up by the entry's "id" through apvts.getParameter and write convertFrom0to1(getValue()), because the tree stores values in real units. Patching the entry is better than re-applying the value after the tree is replaced, since it keeps the restore to one pass.

If the id matches no parameter, I still remove the child, because nothing would read it anyway. Entries with no value, or with a finite value, are left as they are. The header doc has to say that such a parameter keeps its current value. A test should set a parameter away from its default, restore XML holding nan, inf and 1e999 for it, and check that the value is unchanged and finite. It should also check that a finite sibling entry still restores normally.